DecodeDateText cannot reliably read back the long date that FormatDateTime writes with "dddd d mmmm yyyy" in many locales. Year-first locales (Swedish, Japanese, Hungarian, the root locale) read the day as the year. Some names also fail: day names of two words, or containing a month name (Welsh "Dydd Mawrth"); month names with blanks, dots, apostrophes or digits (Catalan, Japanese); and names that match the decoder's own words. Any date formatted in this long form should decode back to the same date in every locale shape. Day-first and month-first English must answer exactly as they do today.

Today TVorlanDates::DecodeDateText hands all text to a TVorlanDecodeDate built from Settings() and CurrentClock(). If the decoder finds no valid date, it throws Error with kUnableToDecodeMessage followed by the text. The decoder is a general free-text reader. It splits on blanks, recognises its own words (now, next, ago, tomorrow and the like) and orders bare numbers by the short date format. That design is the problem for the long form. In a yyyy/mm/dd locale it takes the leading day number for the year. It cannot treat "de gener", "d’abril" or "Dydd Mawrth" as single names. It also cannot tell a locale's month called "Next" or "Today" from its own keyword.

I could teach the decoder each of these cases, but that would disturb a parser whose answers in English are relied on widely. I would rather add a narrow reader for the one exact form "dddd d mmmm yyyy", try it first, and fall back to the decoder unchanged. I will put TryReadLongDateForm next to StrToDate, since it works purely from FormatSettings. It is strict on purpose. The text must end in a blank and four digits, and the year must be at least 100. The text must start with one of the longDayNames followed by a blank. The day is one or two digits with no leading zero, followed by a blank. The rest must equal a longMonthNames entry exactly. TryEncodeDate must accept the date, and DayOfWeek must match the weekday of the day name. Because it starts from the day name and the year, a month name made of digits, dots or blanks never needs splitting.

Some edge cases need care. Day names may prefix one another, or a day name may be read several ways, so I try every weekday. If two different dates are found, the reader gives up and the decoder decides. Anything the reader rejects falls through unchanged: a wrong weekday, "07", lower-case names, a comma, a trailing time, a two-digit year, "0050", or a five-digit year whose fifth-from-last character is not a blank. Index bounds matter too. Checking that the head is at least the day name plus three characters keeps the first digit and the next character in range. A separate bound check then covers the blank after the day.

This strictness is also why day-first and month-first English behave as before. Wherever the reader accepts a text, the decoder gives the same date. I should confirm that claim with a test, not just assume it.

The test file needs a LocaleShape description that overrides shortDateFormat, dateSeparator and the four name arrays on top of UnitedKingdomSettings, so it needs <array>. The shapes are Swedish, Japanese, Hungarian, the root locale's M01 names, Welsh, Catalan, Spanish (where "mar" is both a short day name and a short month name), and a shape whose names are all the decoder's own words.

The first test formats every day of the leap year 2028, plus the dates 1752-01-01, 1752-12-31, 1900-02-28, 2000-02-29, 3000-01-01 and 3000-12-31, in each shape. It expects DecodeDateText to return each date exactly, and reports only the first few failures. The second test pins down equivalence in UK and US settings. It checks a list of English variants, relative phrases, empty and junk text, and a long-date sweep every 31 days across the calendars' range, each with the correct and the wrong weekday. The answer from DecodeDateText, whether a date or an error message, must match what a bare decoder gives.